Several test files each carry their own private copy of the same two helpers. One sets up the SNMP session in a temporary directory if it is not ready yet. The other runs the event loop until a condition holds or a deadline passes. These copies can drift apart, and each new test file has to paste them in again. The tests should draw this setup from one shared place, so the behaviour stays the same everywhere.

Right now this test file defines ensureSession in an anonymous namespace. It keeps a static QTemporaryDir and calls InitSnmpSession on its path when IsSnmpSessionReady is false. The file also defines waitFor, which polls a std::function with QTest::qWait(10) until it returns true or a QDeadlineTimer with a 10000 ms default runs out. The binding-device tests hold an identical pair. I am moving both helpers into a shared common/SessionSupport.h, next to the existing RecordingSeam and SimDevice helpers. The shared session helper is called ensureSnmpSession, because a bare ensureSession is too vague in a shared header. The waitFor name, signature and default presumably carry over, so the call sites keep working.

With the local helpers gone, QDeadlineTimer, QTemporaryDir and <functional> are no longer needed here, so I drop those includes. The shared header has to pull them in instead. startDevice calls ensureSnmpSession before starting the simulator. I still need to check that the shared waitFor keeps the same poll interval and default timeout. I also need to check that the static temp directory lives for the whole test process, so a session set up once is not left pointing at a deleted path.